The tool can compute one sheet, or with --csv each trade of a journal in isolation. It cannot follow a position across many fills, the way a broker's domestic statement does. That statement keeps a moving-average cost, realized profit per sell, and the shares held after each fill. Users reconciling their statements want to feed in their fills and get those figures back per fill. Optionally they want the fills sorted by date or summarized per stock and year, with the broker's charged fee and tax checked against the computed ones.

Today `run` dispatches `CommandLine::Action::Journal` to `journal`. That function builds the options from a `MemorySheet`, loading saved options when asked. It opens the file or standard input through `openJournal` and wraps it in a `CsvReader`, with a `CsvWriter` on standard output, then calls `runJournal`. A positive count of refused rows gives exit status 1. A `runtime_error` (HeaderError or StreamError) is printed with the "mx_cal_sheet: " prefix and gives 2. Each journal row is independent, so there is no place to carry a position across rows.

The ledger needs exactly the same setup: the same options, the same input and output handling, the same error reporting. So rather than copying `journal`, I give it a `bool ledger` parameter. When it is set, it calls a new `runLedger` from a new ledger module instead of `runJournal`. That call gets the options plus the command line's `sort` and `summary` flags and returns a count of refused rows, so the exit status logic stays the same. `run` gains an `Action::Ledger` case that passes true, and the Journal case passes false. The ledger probably throws its own error for a file out of date order, an OrderError. That must land in the same catch and exit with 2, so the comment there should name it alongside the others.

Elsewhere, the command-line parser needs the --ledger action and the --sort and --summary fields, and the usage text needs the ledger section. The header comment should mention the new mode. Tests should pin down a few things. Exit status should be 0 on a clean ledger and 1 when a sell exceeds the shares held, since that row is refused but kept. An out-of-order file should exit with 2 and the prefixed message. --csv output should stay unchanged.